The fuzz harness sources for the index reader do not follow the project's line-wrapping style. Several conditions and calls are broken across lines in ways the formatter would lay out differently. A comment in the settings fuzzer also names a single seed file where it should describe the seed directory as a whole. Bring these in line so formatter runs stop producing noise.

In readIndexInput the zip-magic check splits its two memcmp comparisons over two lines. The first one is still glued to "size >= 4 &&". The chunked parser.feed call also wraps its braced initializer list in the middle. The formatter's line-breaking probably prefers breaking after the && and keeping the whole parenthesised alternation on one line. For the call, it probably prefers breaking after the open parenthesis so the initializer list stays whole. The caller in LLVMFuzzerTestOneInput wraps the lambda argument even though the call fits on one line. I am only reflowing these. There is no change in behaviour: the same bytes are checked, the same piece size of 1 + size % 4099 is used, and feed and finish return the same values.

Other choices, like pulling the magic test into a helper, would change more than the formatting needs. The settings fuzzer's header comment currently names seeds/settings/VORKAN2.dat. The command beneath it passes the whole seeds/settings directory, so the comment should describe that directory's seeds instead. No test needs to change. Compiling and a run of the formatter in check mode should confirm that nothing else differs.